During the breathing exercise the breath phases wake the program every 2 ms for their whole length, even though the blind over the colour strip moves only a pixel now and then and the screen cannot show it more than once a frame. That is a lot of needless work for a calm, slow exercise. The wakeups should come only when the blind actually has to move, no more than once per screen frame, or when a phase ends. Phase timing, narration and the blind's final positions must stay exactly as they are now.

Today `TimedStep` switches `TimerAtmen` to `kBreathPeriodMs` when entering steps 4 and 6. From then on `BreathPhase` runs on every tick. It reads the clock, works out the blind's height as the share of the phase gone by times the strip height, rounded half to even, and in falling and rising phases calls `SetBlind(..., true)` on every tick. The header already admits that the panel follows no faster than the screen shows frames. So most of these ticks change nothing visible, and `AtmBlind` itself runs ahead of what is drawn.

I want to keep the 2 ms grid as the timebase: phases still end on it, and heights are still computed on it. What changes is that each tick works out when the next one is needed. I can't just lengthen the interval to one frame, because phase ends would then drift off the 2 ms pace and shift the narration timeline. So I'll pull the height formula into a helper and add a function that returns the next tick as ms into the phase. That tick is never later than the phase's end, and never earlier than one screen frame after the blind last moved. Otherwise it is the first grid step at which the due height differs from where the blind stands. Within a phase the blind only moves one way, so a binary search over grid steps is valid and cheap. In hold phases the due height is constant, so the search is skipped entirely.

The blind now has two values: `blindDue_`, where it belongs, and `AtmBlind`, where it stands. `SetBlind` gets a time argument and records `blindMovedAt_` whenever the height really changes. `BreathPhase` only applies the due height once a frame has passed since the last move. `Elapsed` keeps the day wrap right for that interval, as it does for the phase time. The frame length comes from the board's screen refresh rate, rounded up, with 60 Hz as the fallback when the rate is missing or nonsensical. I read it when each phase starts, because the window may have moved to another screen. The timer needs restarting from now each tick rather than in step with other timers, so I need a `setIntervalFromNow` on `rt::Timer`.

Several edge cases matter. A zero-length phase still ends at once, because the `length > 0` guard moves into the helper. When the phase ends while the blind is still waiting for a frame, the next phase's first tick, 2 ms later, catches it up. At the very end of the breath phases I set the blind to its due height directly so it doesn't stay short. A resize during steps 4 or 6 changes the pixel steps, so `SetSizesAtm` must reschedule a 2 ms tick to recompute. Entering a breath step has to seed `blindDue_` from `AtmBlind`.

Going back to the half-second pace matters too. After `setIntervalFromNow` the timer is probably no longer aligned with the program's other timers, and I'm not sure plain `setInterval` brings it back into step. That still needs a look. I'll add `StepPace`, which disables and re-enables the timer at `kStepPeriodMs`, and have `TimerAtmenSetUp` use it as well.

A test should record, for each breath tick, when the blind last moved. It should then check that the blind never moves twice within a frame, always ends up where the formula says it belongs, and reaches its final height. The test also needs to confirm that phase boundaries and the narration timeline are unchanged, and that ticks fall far below one per 2 ms. In the test, holds should be split into down and up, since they now leave the blind at known heights.